The connect button has no text and shows whether the reader is connected only by its icon, so screen reader users can't tell the link state. Whenever the connection is made, lost or fails, the button should also say what state it is in.

Today `ConnectionPanel` marks each state change in three places. `showNotConnected`, `showFailedConnect` and the success path at the end of `connectOrDisconnect` swap the icon on `ui_.ConnectBut` and then call `enableControls`. Nothing a screen reader reads changes with it. Since the button's text is empty, the icon is the only signal, and assistive technology can't hear it.

The window's other accessibility setup (names, tool tips with shortcuts, picker labels) now lives in one `WindowAccess` helper. I'll give that helper a `showConnectState(ui, bool)` and call it next to each icon change, rather than writing the translated strings inline here. That keeps the wording in the same place the button's name and tool tip are set up.

A failed connect counts as not connected, so it passes `false`, just like `showNotConnected`. The state text has to stay translatable and should survive retranslation. How it interacts with `nameControls` after `retranslateUi` still needs a look.

A test should pin down that the button's accessible text differs between the connected and unconnected paths, including the failure path.